UTF-8 checking and decoding is written out separately in several places: the JSON string writer decodes characters itself through the display-width code, the source reader has its own validator and character counter, and the configuration reader has another validator and decoder. The copies follow slightly different rules and are hard to keep in agreement. I want a single shared set of UTF-8 routines that all of these use. JSON output must stay exactly as it is, with ill-formed input still written as U+FFFD, and the common all-valid case should cost no more than it does now.

Right now `append_json_string` walks the string one character at a time. ASCII bytes that need no escape are copied in runs. A byte at 0x80 or above goes to `decode_utf8_char` from the display-width header, and if that decode is invalid the writer emits EF BF BD in its place. Quotes, backslashes and control bytes go through a switch. So the writer is tied to display-width code only for decoding, and it does validation and escaping in one loop.

The real issue is that UTF-8 logic is spread out. The source reader has `find_invalid_utf8` with a wide ASCII fast path, plus a `count_scalars` helper. The config reader has its own `is_valid_utf8` and an inline decoder in `code_point_at`. The display-width code has `decode_utf8_char` and `to_valid_utf8`. I'll gather all of these into one utf8 support header and have each caller include it. For the JSON writer, I could keep decoding character by character through the new header, but that repeats the repair that `to_valid_utf8` already does. It would also decode every non-ASCII character even when the text is valid. Instead I'll validate once with `find_invalid_utf8`, and run `to_valid_utf8` only when something is wrong. Then the escape loop can assume valid UTF-8 and copy every byte from 0x80 up unchanged. A temporary string is created only for bad input.

The escape loop still escapes everything below 0x20 as well as quote and backslash. 0x7F still passes through as before. A small pair table maps quote, backslash, b, t, n, f and r to their letters, and everything else becomes \u00 plus two hex digits. A NUL byte does not match any entry in that table, so it correctly falls through to \u0000. I still need to confirm that `to_valid_utf8` replaces each maximal ill-formed subpart the same way `decode_utf8_char` did, for example one replacement per byte of a surrogate and one for a truncated sequence.

The other callers change with this: `count_scalars` becomes `count_utf8_characters`, the config reader's validator becomes `find_invalid_utf8`, and `code_point_at` uses the shared decoder. The existing tests for invalid-byte detection, maximal-subpart decoding and `to_valid_utf8` move to a test file for the shared code. A JSON test should cover each named escape, a \u00XX control byte, raw DEL, valid multibyte pass-through, and replacement of a stray continuation byte, a sequence cut short at the end, and a surrogate.